Several picture file test files each carry their own copy of the same small helpers. One builds a random indexed picture with a random 8-bit palette. Another reads back a picture's pixel indices. A third reads back its pixel colours through the palette. The copies differ only in their comments, and they can drift apart. I'd like one shared definition that every test file uses, so the tests stay consistent and new tests don't copy the code again.

Today the header of shared test helpers in namespace filetest already provides randomBytes, Bytes, Ppm and parsePpm. Each test file still defines rgbOf locally, and two of them also define randomPicture and indicesOf, inside an anonymous namespace or at file scope. I'll move them into the shared header next to parsePpm, marked inline, since the header is included by several translation units and these are full definitions. The header doesn't include DrawArea or Palette yet, so it needs base/DrawArea.h, palette/Palette.h and <memory> for std::unique_ptr. randomPicture keeps its default of 256 colours. The Palette is a local that set_palette receives by pointer, and it goes out of scope when the function returns. The copies already worked this way, so DrawArea probably copies the palette, but I should confirm that.

Next, every local copy has to go. If one stays while the test also uses namespace filetest, an unqualified call becomes ambiguous, or the file ends up with two differing definitions. One file keeps paletteOf and another keeps greyOf. greyOf calls rgbOf, which will now come from the header. Some other files may have their own copies too, and I need to check those. No behaviour should change, so the existing round-trip tests serve as the check. They must still build and pass with the single shared definitions.